Every benchmark executable carries its own copy of startup code, and the copies have drifted apart. Some create a plain core application, some a GUI application with offscreen rendering and skin fonts, and one has no Qt application at all. Only some reject unknown flags. All benchmarks should start the same way, set up in one place.

Today each benchmark file defines main itself. The write-param and loopback-TCP sync benchmarks build a QCoreApplication and call benchmark::ReportUnrecognizedArguments, returning 1 on a bad flag. The slider-redraw and curve-drawing ones set QT_QPA_PLATFORM to offscreen if it is unset, build a QApplication or QGuiApplication, call InstallSkinFonts, and skip the unrecognized-argument check. The drag-path benchmark just uses BENCHMARK_MAIN with no Qt application. So a flag typo is silently ignored in some binaries, and new benchmarks copy whichever variant is nearest.

I will delete every per-file main along with the QCoreApplication, QApplication, QGuiApplication and SkinFont includes that only main needed. A single shared main then has to cover the strictest case: offscreen default, a GUI-capable application, skin fonts installed, and the unrecognized-argument check. That is probably harmless for the network benchmarks. The build setup must link the shared main into every benchmark target. I still need to check that it covers all of them, because a missing one would fail to link. A test should confirm that each binary runs offscreen without a display and exits non-zero on an unknown flag.